Several test sources do not match the project's automatic code formatting: long test-case rows, string concatenations, nested ternaries and lambda bodies sit on single lines well past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes any formatting check fail. I want these test files brought into the formatter's layout so a format run leaves them untouched. What the tests check, and every byte they feed in or expect back, must stay exactly the same.

In the RTF reader tests, `Load` builds its summary string with a nested ternary choosing "ok ", "damaged " or "not rtf " and appends the first 24 characters of the document text, all on one long line. The table in `HostileInputStaysWithinItsBudget` has rows where the case name, the input RTF and the expected summary share a single line. One input is a string literal long enough that the formatter wants it split. None of this affects behaviour. It just isn't what the formatter emits, so the file shows up as dirty after every format run. The other test files I'm touching have the same problem: a Vietnamese code-page case, a UTF-8 decode expectation, the Pango benchmark helper and several `EXPECT_EQ` calls on vectors.

I'd rather apply the formatter's own output than hand-tune a layout. Anything I wrap by hand would just be rewrapped on the next run. So the nested ternary gets the aligned form the formatter chooses, with each condition lined up and the concatenation with `Testing::U8(...)` on a continuation line. Each of the four over-long table rows keeps its name and input on the first line and moves the expected string to the next. The multi-statement lambdas in the RichEdit object tests get broken into one statement per line.

The real risk is string literals, because a wrong split changes test data silently. The formatter breaks the long "\\fli..." input between "\\fi-" and "99999999", which is fine. Adjacent literals concatenate, so the option still reads `\fi-99999999` and the expected "ok At is long\ry | Arial 32760 -31680 auto" stays valid. In the code-page tests, "A\xEC" "b" and "a\xFF" "b\xE2\x82" are deliberately separate literals. A hex escape would otherwise swallow the following 'b'. The reformatted version has to keep those literal boundaries exactly where they are, only placing each piece on its own line. I'll check every moved literal that ends in an escape for this.

The strings themselves shouldn't change: the PNG-bomb case's "\xEF\xBF\xBC" expectation, the hyperlink and `\bin` inputs, and the Pango attribute arguments. The `PangoPage` rewrite only regroups the `StringToUTF8(...).size()` chain and the initializer list of attributes, keeping the same expressions in the same order. The Unrtf timing lambda only gets its body moved onto its own lines.

No new test is needed, since nothing observable changes. What pins this down is the existing suites passing unchanged, the hostile-input, code-page, RichEdit object and benchmark cases alike. A second formatter run over these files should then produce no further edits.